A replay file gives no sign when it has been damaged. If it is cut short, loses a line, or has a byte changed, it can still parse and play on into a different game, and nobody can tell whether the replay reached the end state that was saved. Replays should prove themselves whole, and damage should be refused at a named line. Each replay should also record which end state it is meant to reach. Replays already on disk must keep reading as before, and a leading UTF-8 byte order mark should not make a file unreadable.

Today the header must read "CORVEX REPLAY 1", and END takes exactly one number, the step count. Nothing in the file ties the lines above END together. A truncated or edited file fails only if it happens to break the grammar, and otherwise it replays quietly into something else. A byte order mark from an editor makes the first line miss the header and the file is rejected as not a replay.

I'm bumping the header to "CORVEX REPLAY 2". END will then also carry INPUTS with the count of inputs, HASH with a hash of every byte above END, and STATE with the hash of the saved end state. The hash is FNV-1a, declared in the header as ContentHash so the writer, the parser and whoever saves the end state all use one function. I'm using a plain content hash rather than a line count alone, because a count would miss changed bytes. I'm keeping version 1 readable as it always was, because people edit replays by hand and old files exist. So END's word-count check has to loosen from exactly two words to at least two. The parser also tracks where each line starts, so it can hash the prefix. I'll add endLine, endState and endStateKnown to Replay so callers can report a mismatch at the END line. The BOM gets stripped before parsing.

Along the way I'll cap SEED's draws at a billion. Tests should cover these cases: a round trip keeps endState and sets endLine; cutting the file, dropping a line or changing a byte is refused at END; a v1 file without the proof still parses; and an overlong draw count, an input past the end and a file that ends inside END all give precise messages.